When reading saved pages there is no quick way to move to the page next to the current one in its folder. The only route is to open each file by hand. I want Ctrl+Page Down and Ctrl+Page Up to open the next and the previous page of the current page's folder, in the order a person expects: case ignored, numbers by their value, accents next to their letter. This should also work when the current page has just been deleted or renamed away, and it should see pages added since the last step. Non-page files and folders must be skipped.

Today the window can open a page, run file commands on it and serve it, but it has nothing that walks a folder. Before I bind any keys I want the folder logic on its own in a small unit, folder_pages.h, with two entry points. pagesOfFolder returns the pages of a folder in order. neighbourPage takes a place and a PageStep, Next or Previous, and returns the page after or before it, or nothing at either end. The window then only needs a service, neighbourPage in TForm1Services, and its tests can inject a fake, so the ordering rules get tested here directly against real folders.

The order is the core of the work. The obvious route in a Qt program is to list with QDir and sort with QCollator. That route decodes every name into a QString, and a name that is not valid UTF-8 would come back as a different byte string. Opening it would then fail. So I keep names as byte strings from start to end. Names that decode cleanly are compared in a human way: case folded, digit runs compared by value so "c 9" comes before "c 10" and "c 100", and accented letters next to their base letter. The dot before the extension sorts ahead of any other character, so "a.htm" comes before "a b.htm", "a_b.htm", "a-b.htm" and "a1.htm". When two names compare equal, such as "a.htm" and "A.htm", their raw bytes decide, so the order is total and always the same. Names that do not decode keep a fixed place after that, by their bytes.

Which entries count as pages needs care. The extension must be htm, html, shtml, xhtml, xht, mht or mhtml, in any case. "i.htm.bak", "lhtm" and a name with no extension do not count. A folder never counts, even one named "b.htm/", and neither does the "_files" folder of a saved page. A symbolic link counts when it points to a page file. It does not count when it dangles or points to a folder, so I test the link's target, not the link itself.

neighbourPage must work from any place in the folder, not only from a page that is listed. If the current page has just been deleted, or the place is a non-page file or a folder, the neighbours are found from where that name would sort. A folder path that ends in a slash, with no name, gives the first page as Next and nothing as Previous. An empty string, a URL or a bare relative name is not a usable path and gives nothing. The folder is read again on every call, so a page added after one step shows up in the next.

Beyond this unit, TForm1 needs openNeighbourPage and a buildKeys step for the shortcuts, and the services need a real neighbourPage wired in. The form tests probably need a look so that a page which names no file does nothing. The same key work adds Ctrl+Z undo through a file history, which touches the file-operation fixtures, but that is a separate part of the work.

The tests should fix every ordering rule as a data row. Each row should also check that stepping one by one through the list gives the same order in both directions. A second set of rows should cover places that are missing, not pages, folders, before every page, after every page, and a bare folder, and confirm that a page added later is found. A small helper, makeEntries, builds a folder from entries written as "name" for a file, "name/" for a folder and "name->target" for a link. QTemporaryDir cannot remove non-UTF-8 names, because it goes through QString, so the test removes the pages itself by their bytes.